Exporting a report to Excel or CSV gives no choice over page layout. The workbook ignores report page boundaries, and the CSV always drops page headers and footers. Users want to ask for page breaks in the workbook and for headers and footers kept in the CSV, both from the preview's export and from the command line (`--xlsx-page-breaks`, `--csv-page-headers`).

Today frExportToFile picks a filter by extension or takes the one it is given, opens an AtomicFile and calls filter->Create(out). Nothing else reaches the filter, so whatever a format writer might offer, it can only behave one fixed way. The fix is to carry a small options struct from the caller through to Create. The struct holds a flag for sheet page breaks and one for keeping page headers.

I'm passing one struct to every filter rather than a separate factory signature per format. That keeps the registry uniform, lets formats without choices ignore it, and lets the dialog build its check boxes from member pointers the filter lists. The new parameter defaults to {}, so existing callers of frExportToFile keep today's output. The headless WriteReportExport, the preview's ExportTo and every registered Create must take the extra argument, and the filters still need a look to see which ones honour which flag. A test should show that default options give the current output, and that each flag changes the workbook or CSV as its help text describes.